The combat screen's compatibility-mode texts come back as an anonymous block of twenty strings. Callers must know that index 0 is the mode switch, 1–12 are button captions, 13 and 14 are shields, and so on, which is easy to get wrong. The combat tutorial also has its own view that takes a bare step number from 13 to 19 and works out the panel position here, apart from the rest of the tutorial rules. I want the readable texts to be addressable by meaning. I want the combat screen to take its tutorial guidance from the shared tutorial description, so it adds only the arrow target. Behaviour and texts should stay the same.

Today the header declares kCombatCompatibilityLabels = 20. CompatibilityTexts() returns a std::array of that size, "label k at index k - 1". Slot 0 is the mode switch. Slots 1–12 are the button captions, with 4..12 filled from PlayerAbilitySlots. 13 and 14 are the shields, 15 the action points, 16–17 the volleys and 18–19 the reinforcements. Nothing ties an index to its meaning. BuildCombatTutorialView(int step) returns a panel left/top plus arrowAt, so the combat screen keeps its own copy of where the tutorial panel goes.

I'll replace the array with a CombatCompatibilityTexts struct. It has modeSwitch, an abilities array of kCombatAbilityButtons with button k at k - 1, and actionPoints. Per-side data goes in a SideTexts with shields, missile and reinforcements, plus Of(side) so callers don't branch. The ability loop must shift to slot - 1, and that off-by-one is the thing to get right. Empty slots still give "", so the test should keep checking that an empty slot names nothing. For the tutorial, the panel position probably belongs in the guide from rules::DescribeTutorialStep, so I'll expose only TutorialArrowControl(const rules::TutorialGuide&), and the header needs rules/tutorial.h. The arrow rules stay the same: it points at the button that holds the step's ability, or at the end-turn control. There is no arrow at the last step, and none when no slot holds the ability. The test should cover each Step from FireMissiles to WinFight, including a ship without Discipline. It should also check the panelTop values 101 and 161 now read from the guide.

While I'm here, the missile volley indices 1 and 2 become missile_volley::kInFlight and kTurnsToImpact. The tests move from NullUi to a ScriptUi. Every caller of the old array and the old tutorial view still needs checking and updating.